The toolbar customizer keeps two copies of the same logic. "The first refused write is the one reported" exists once as a small helper for saving the designed item set and again as a hand-written lambda in the model's `WriteUserItems`. The "is this entry a button already on the bar" test is also written out twice in the model. Each copy can drift from the other. I want one shared definition of each. What the user sees must not change: the same keys are written in the same order, the first refusal is still the one returned, and the Edit button is enabled in the same cases.

Today `TCustomizeModel::WriteUserItems` declares an `IoResult result` and a `keep` lambda. The lambda takes the incoming result only while `result.ok` is still true and the new one is a failure. Every `WriteString` and `WriteInteger` into the user section is wrapped in `keep(...)` with the section passed again each time, so the function reads as noise around its real content. Separately, `Buttons()` and `StoreItemValues` each compute the same local flag: `p.control >= 0 && bar_.controls[p.control].kind == TItemClass::icButton`.

The file that writes the "Org" section already has a `Writer` struct that does exactly what the lambda does. It holds the ini and the section, keeps the first refusal, and offers `Str` and `Int`. It lives in an anonymous namespace, though, so the model cannot reach it, and that is the only reason the lambda exists. The two are duplicates by accident, not by design.

My plan is to move that struct into the shared header next to `WriteOrgItems` and rename it `TSetWriter`, with a short comment saying the first refusal is what ends up in `result`. The header then needs `<utility>` for `std::move`. `WriteOrgItems` switches to the new name, and `WriteUserItems` builds one writer over its `section` parameter and returns `w.result`.

I considered keeping a free helper function instead. I rejected it because a function would still need the ini, the section and the accumulated result passed to every call, which is the clutter I am trying to remove.

For the button test I'll add a private const member, `IsBarButton(const TFTBItemProp&)`, declared in the model header with a one-line comment. It has to be a member rather than a method on the item property, because it needs `bar_.controls`.

Behaviour has to stay byte-for-byte the same. The key deletion loop and `AddSection` still run before the writer is built, and their outcomes are not collected, just as now. After a refusal, later writes are still attempted and only the first failure is kept. The writer holds `section` by const reference. That is fine because the parameter outlives the writer inside the function.

The key order must match what the reader expects:
- the header fields first, then `ToolBarItemCount`;
- for each entry, its name and `.ClassName`;
- for commands, `.CommandID`;
- then the optional values, gated by `items`.

`IsBarButton` keeps the `control >= 0` guard before indexing, so separators and new commands still never index the controls vector. Its call sites keep their surrounding conditions unchanged: `|| p.IsCommand()` in `Buttons()`, and `!(p.isNew && p.IsCommand())` in `StoreItemValues`.

Tests should pin down the following:
- With an ini that accepts all writes, `WriteUserItems` produces the same key set and values as before, including the "other" class entries and the command IDs.
- With an ini that refuses a write partway through, the returned result is the first refusal and not a later one.
- `Buttons().edit` is true for a bar button and for a command entry, and false for a separator or a non-button control.
- `StoreItemValues` returns false for a non-button bar control and for a command that is not new.
- `WriteOrgItems` output is unchanged after the rename.